The main window's "Options..." command and its tool-bar button are always greyed out. Users therefore cannot reach the options window to change the language or how the file list looks. Make both usable from startup, even when the file list is empty.

Right now CreateActions puts actShowOptions into m_notYetAvailable together with the file-info, play, command-line and tools-info actions. Everything in that set starts disabled, and InitControls never turns it on, so the menu item and its tool-bar button stay dead. The test in ActionsShortcutsAndMenus states exactly that. The options window now exists, so I take actShowOptions out of that set and connect it in ConnectActions to a handler that shows the window. I create the window once in the TFormMain constructor, pass it the session and the grid, and give it the action's shortcut. I build it eagerly rather than on demand because it has to follow language changes and has a Start step.

When the window reports a new language, SetLanguage rebuilds the file-list texts, reapplies the language, reruns InitControls and emits LanguageChanged. ApplyLanguage also has to update the window's own strings. The grid look code moves into m_grid->ApplyLook, so the options window and ApplyWindowState can share it. The test should check that the action and its tool-bar widget are enabled with an empty list, while the other actions still waiting for their windows stay disabled.